The engine tests have grown wordy and repetitive, and they are getting hard to maintain. The font-export test file builds each Japanese document through its own near-identical helper. Its opening comment spells out details that the Python check already shows. A helper for a document with every Japanese code drawn sits in the shared test header, though only this file uses it. I want these tests tightened: less duplication, shorter comments, and helpers kept next to their only user. Coverage of the exported font's tables, names and metrics must stay the same.

In this test file, japaneseWithEveryName and japaneseWithTheDefaultEnglishFamily both start from japaneseDocument(). Each then sets a different FontInfo. The first passes a fully populated FontInfo inline. The second default-constructs a FontInfo and only sets version to 2500, so family names, designer, copyright, license and URL are left at their defaults. Two named functions that differ only in their FontInfo argument is the duplication. I'll fold them into one japaneseWith(FontInfo) that moves the info into setFontInfo. The full name set becomes a constant, kEveryName, and the table entries become small lambdas that call japaneseWith.

The default-family case needs care. It used to rely on FontInfo's default construction plus version = 2500. If I pass an aggregate like {"", "", "Regular", 2500, "", "", "", ""}, I'm asserting that the defaults are empty strings with style "Regular". The expected output shows style 2 as "Regular", and the family falls back to "u3042" and "あ". That fits an empty family, but I should check FontInfo's default member values. If the default style isn't "Regular", or some other field isn't empty, the explicit aggregate changes what is tested. The expected strings would catch that, but I'd rather confirm it up front. Writing the values out also makes the case readable without looking up the struct.

everyJapaneseCode now lives in the shared header as an inline function. Only this file seems to need it, so I'll move it into this file's anonymous namespace and delete it from the header. I should grep the other test files to be sure nothing else calls it, or they'll stop compiling. While moving it I'll sharpen its comment. Besides thousands of glyphs and long loca offsets, it also exercises many cmap segments and consecutive characters landing on distant glyphs. Those are the properties that make it worth having.

The header can drop `using kernova::Point`, which seems to be unused there now. Any file that relied on it through the header must declare it itself. The trace test switches to `using namespace kernova`, which covers it. The document tests still use Point-like braces but not the name, as far as I can tell. I'll compile all the tests to confirm. The header's top comment shrinks to one line.

The long comment above kFontToolsCheck repeats the script. I'll keep the essentials: checksums enforced with the file summing to 0xB1B0AFBA, re-derived search fields, boxes, bearings and summaries, win metrics covering every outline, the WOFF2 match, and what gets printed. The specific ascender and descender numbers go, since the script carries them. I'm also dropping the mention of the checkSumAdjustment route and the itemised OS/2 fields.

The expected outputs stay byte for byte the same; that is the test. Both Japanese cases must still print their OS/2 line, name records in file order and head line exactly as before. If kEveryName or the empty-string aggregate differs from the old values, those strings will fail. A passing run shows the refactor is behaviour-preserving. The same holds wherever everyJapaneseCode is used, since its body is unchanged.